When the opening book path (or a config file, test suite or tablebase file) names a pipe, device or folder, the engine opens it anyway. With a pipe it can block forever waiting for a writer. Such paths should be refused with a clear error, not opened.

Today open_book calls fopen with "rb+". On failure it falls back to plain "rb" and reports strerror. fopen accepts whatever the name points at. A FIFO blocks until a writer appears, and a directory may open read-only and only fail later. The same blind fopen appears in config loading, suite files and tablebase registration and reopening, so all of them probably need the same shared helper that only yields regular files. The helper needs an error value meaning "not a regular file" and a way to turn that value into text, since strerror knows nothing of it.

In open_book there is one more wrinkle. If the read-write attempt fails because the path is a folder or not regular, retrying read-only is pointless, so I skip the retry when errno is EISDIR or NOT_REGULAR_FILE. Other errors, such as a permission failure, still fall back to read-only. Tests should place a FIFO and a folder where files are expected and check each is skipped without hanging. The tests run in a child process with an alarm, so a hang ends the test instead of stalling the run.